Alt combined with the navigation keys (Up, Down, Home, End, PgUp, PgDn, Left, Right, Ins, Del) and with minus and equals cannot be decoded or named in scripts today. An Alt-Up press, for example, arrives as a plain Up. Screens that bind these classic Alt codes need them delivered correctly and need to be testable by name.

Today the decoder's NavKey holds only a plain and a Ctrl code, and nav() returns the Ctrl code when Ctrl is held and the plain code otherwise. So an xterm sequence carrying the Alt modifier, such as ESC [1;3A, falls back to plain Up. alt_variant, which handles an Esc prefix, maps only alphanumerics, F-keys and Enter, and a test currently pins kUp as its own Alt variant. key::Alt also has no case for '-' or '='. I want to add an alt field to NavKey that uses the classic codes 407 to 419, and to give nav() a branch for the Alt modifier after the Ctrl check, so Ctrl still wins when both are held. I also want a small alt_nav lookup over the same table, which lets the Esc-prefix path and the CSI path share one source of truth.

Beyond the decoder, '-' and '=' (with '+' sharing the '=' code) go into key::Alt. The script key-name table needs entries like alt-up and alt--. The script syntax comment in this file should list the new names. Tests should check a few CSI ;3 sequences, and that alt_variant upgrades Up and End but leaves Tab unchanged.